Loading a long sound whole instead of streaming it should make no difference to how it plays: it goes through the same ring, so looping should wrap it back to its start and tell the listener each time, just as with a streamed sound. Today the streaming-ring tests only load sounds as streams. Nothing checks that a long whole-loaded sound loops correctly, and nothing pins how many times the listener hears about a loop over several laps. I want the looping behaviour checked for both ways of loading, with the loop count fixed exactly.

In the streaming-ring tests, `openStream` always loads its tone with streaming on, under the name "stream", then opens it and attaches `m_listener`. The looping test plays a 3-second looping stream. It checks that the half refilled after the end holds second 0 and that `looped` goes to 1, runs four more laps, and then checks only that the handle is still playing and that `stopped` is 0. A long sound loaded whole is meant to play through the same ring, but no test exercises that path. A slip in how a whole-loaded sound wraps or reports its loops would pass unnoticed.

Copying the looping test into a second test would duplicate a lot of exact refill bookkeeping. Instead I'll give `openStream` a third defaulted argument, `whole`, that loads the bytes with streaming off. It will use a different sound name, "whole" rather than "stream", so the two loads never collide. The other callers keep their current behaviour through the defaults. The looping test then runs its body once per mode, under a `SCOPED_TRACE` so a failure says which mode broke.

Running twice in one fixture brings some state to handle. `m_listener` is shared, so it must be reset to a fresh `RecordingListener` at the top of each pass, or the counts would carry over. `openStream` only uses EXPECT on the voice and guards the listener behind a check on the handle, so I'll `ASSERT_TRUE` the handle before calling `play()` on it. At the end of each pass I'll release the handle, so the first mode's handle is no longer around when the second one plays. Which voice `playTo` drives should be fine, since each pass uses its own `stream.voice`.

The test should also pin the loop count, not just that the sound keeps playing. The sound is three seconds and each refill takes one second of it, so every third refill starts the sound again. After the first wrap and the refill of second 1, the four laps make eight more refills, 2, 0, 1, 2, 0, 1, 2, 0. That adds three wraps, so `looped` must be exactly 4. Alongside that, the test should still check that the handle is still playing and that `stopped` stays 0 in both modes.